The day fields are awkward for clerks, who paste dates more often than they type them. A date copied from another program, such as 2027-01-09, 09/01/2027 or " 09.01.2027 ", does not reliably become the day, whether pasted with Ctrl+V or from the field's context menu. Text that is not a date should be refused with a message that shows the accepted forms. A two-digit year like "27" should mean 2027. Tab right after a day or month completes itself should not skip the next part. Deleting in an unset field should keep it unset.

At the moment CDayEdit only understands a date written whole with a four-digit year. dateWritten checks the shape d.M.yyyy, and dateOf parses only that shape. holdsTyped treats anything else that is not the text for none as a typed text still in progress. Pasting is left to QDateEdit, so Ctrl+V and the menu's Paste put whatever is on the clipboard into the masked line edit. A copied ISO date, or a date with spaces around it, does not map onto the sections. Typing "27" as the year leaves the field holding an unfinished date, and dateFault only says the date is incomplete.

First I widen what counts as written. writtenDate will accept a year of four digits or two, and dateOf will add 2000 to a two-digit year. I keep dateWritten strict and use it in holdsTyped, so "09.01.27" stays a typed text and is not taken straight away. When focus leaves, and before a step, writeYearWhole turns it into "09.01.2027", and the normal path then applies. For a two-digit year inside the allowed range, dateFault has to return nothing. A year of one or three digits (yearShort) gets its own message explaining that 27 is 2027. Typing a digit at the start of the year section now begins the year again and drops the old digits, so typing "27" over "2026" gives "27" and not "2726".

Pasting goes through one function, pastedDay. It trims the text and tries d.M.yyyy or yy, d/M/yyyy, yyyy-MM-dd and ddMMyyyy. It returns dd.MM.yyyy, or an empty string plus a refusal that quotes at most 40 characters. I make it a free function rather than a private member because the form binding also needs it for plain QLineEdit date fields, through its own pasteDate and a shared context menu. The pasted date replaces the whole text whatever is selected, since a partial paste into the masked sections makes no sense. I considered overriding contextMenuEvent. But the menu with the paste I want to reroute is probably the line edit's standard one. So I filter ChildPolished on the line edit, catch the QMenu as it is made, and reconnect any action that was wired to the line edit's paste slot. That is the same disconnect trick the amount fields already use.

Two smaller fixes come with this. When a digit larger than the highest first digit fills a day or month section by itself, the cursor already moves to the next section. A Tab typed by habit right after that would skip a section, so I record filledTo. If Tab arrives at that exact cursor position with no selection, it is absorbed once. Any later digit clears filledTo. Also, Backspace, Delete and Cut on the text for none are ignored, so an unset day cannot turn into a half-deleted mask.

Edge cases I keep in mind. Paste must do nothing in a read-only field. pastedDay does not check the calendar, so "31/02/2027" should become the text and then fail in dateFault as a date that does not exist. Paste resets typedTo as well as filledTo, so following keystrokes start fresh. Texts with a time or a month name have to be refused.

Tests should cover each typing rhythm (digits with Tab, with dots, "09.01.27", "0901\t27") over no day and over held dates, and check both the shown text and the stored value. They should paste each accepted form with Ctrl+V, with and without Ctrl+A first and with surrounding blanks, and paste through the context menu. Refusals such as "9 января 2027" and "09.01.2027 10:00" should keep the held day. The tests should also pin down Tab after an auto-filled section and the unset field surviving Backspace and Delete, and do the same for the form-bound date editors.